In the spoonerism tool, stopping a running search with the stop control does not end quietly. It goes through the same refusal path as a genuine failure, so the user can get a message and may see the word box cleared, even though they asked for the stop themselves. After a search that runs to the end and finds nothing, focus stays in the dialog instead of going back to the result display. Stopping should leave the dialog as it is. A search that finds nothing should return the user to the display. Buttons, Enter, the busy guard and publishing should behave as in the other search tools.

RunSearch in SpoonerismDialog handles its own plumbing. It checks a searching_ flag so that a second click, processed while the observer pumps events, cannot start a nested search. It resets host().observer(), sets a wait cursor, calls FindSpoonerisms with a stage callback that updates the status line and status box, then restores the cursor and clears the flag. The constructor builds its own OK and "Fermer" buttons, turns off autoDefault on both, and connects the word box's returnPressed to RunSearch. The close button moves focus to the word box before reject(). At the end, a ToolResult is filled by hand, including append from appendToDisplayed_. The anaphone and rhyme dialogs carry near-copies of all this, and those copies are being folded into shared ToolDialog helpers.

The behaviour problem sits in the not-accepted branch. Any result that is not Accepted() clears the count line, optionally clears the word box when clearWordBox is set, and calls Refuse(result.message). A search the user stopped probably reaches that branch too, so a deliberate stop is treated like a failure. I want an early return on result.stopped, after the count line is cleared and before the word box and Refuse are touched. When the refusal is SpoonerismRefusal::NothingFound, the search did run to its end, so after Refuse I hand focus to host().FocusResultDisplay(). Other refusals, such as a bad word, keep focus in the dialog, where the user has to fix the input.

For the plumbing I use the shared pieces the sibling dialogs are moving to. MakeButtonColumn takes the run action. Unlike anaphone and rhyme, I also pass wordBox_, so the close button probably still puts focus back in the word box before closing; I need to check the helper to confirm it. SearchOnEnter(*wordBox_) replaces the returnPressed connection. RunGuarded wraps the observer reset, the wait cursor and the reentrancy guard, and gives the observer to a lambda. The stage callback captures query by reference inside it, which is fine because the call is synchronous. I could keep a spoonerism-specific version because of the stage callback, but RunGuarded returns the lambda's value and the callback simply lives inside it, so nothing is gained. The three-argument PublishResult replaces the hand-built ToolResult. It probably reads the append state from the control registered through SetStandardControls, and I need to check that this dialog registers appendToDisplayed_ there. Otherwise the append option would silently stop working.

Once these are gone, searching_, okButton_ and closeButton_ are unused in this dialog, and the QApplication, QLineEdit and QPushButton includes can go. The header members need the same cleanup, and the remaining includes should be checked against what the file still uses.

Edge cases to keep in mind. The early return for stopped comes before lastWord_ and lastKeys_ would be set on success, so a stopped search does not record keys, which matches the old flow where refusals returned before that point too. The validated and rememberWord updates to the word box still run before the accepted check, so a stopped search can still normalise or remember the word; that seems right. The midnight wrap on elapsed is unchanged.

A test should cover these cases. Stopping mid-search shows no refusal message, leaves the word box text intact and clears the count line. A completed search with no hits shows the refusal and focuses the result display. Other refusals leave focus in the dialog. Enter in the word box starts exactly one search. A second trigger during a running search is ignored. Closing returns focus to the word box. A published result still respects the append checkbox.